The browser tree test fixture does not build or pass on Windows, where these GUI tests now run, including under Wine. It creates directory symlinks and uses chmod in SetUp and TearDown. Its expected paths are joined with "/", which does not match the paths the browser reports on Windows. The fixture needs to work on both platforms so the browser tests count there too.

The fixture's SetUp makes a loop symlink to the root and a "Pianos/up" link to "..". It then chmods "locked" to 0, and TearDown restores 0700. Wine makes no links, and Windows folders have no permissions that chmod takes away. I therefore guard the link and chmod calls, and the whole TearDown override, with `#ifndef _WIN32`. A comment points to tests/wine/linux-only-gui.txt, where the link and permission cases are listed as Linux-only. The UnreadableFoldersListNothing test also uses geteuid, so it needs the same guard in its own file. Other tests, such as LinksBackUpTheTreeListNothing, probably need listing in that file rather than a guard.

The expected paths are the other problem. Tests build them as root_ + "/...", but on Windows the browser hands back native separators. I add an Under(relative) helper that delegates to testsupport::NativePath(root_, relative). Having one place avoids repeating separator fixes in every assertion. The tree and view tests then switch to Under(...). They should pin that FullPath, ChosenInstrument, drag paths and saved favorites all equal the native form.